The Paragraph group on the Editing ribbon page does almost nothing today. Its option button is always disabled. The paragraph dialog, alignment, line spacing, word wrap, special characters, text background and fill colour commands either do not exist or cannot be used. The indent commands light up whenever any document is open, whatever the focused pane supports. I want these paragraph commands to show the focused pane of the active document: enabled only when that pane allows them, and checked where they toggle. The option button should open the paragraph dialog. All of them should go off when no document is left.

Right now the main window sorts each command that carries a document action into one of two groups. Either it goes into `paneCommands_`, chosen by `isFocusedPaneAction`, or it is only wired to `runAction`. `paneCommands_` is switched on or off as a block in `updateChildControls`, based only on whether a document exists. The indent actions are in that block. The paragraph group's option button is created disabled and is never connected to anything. That matched the old data module, where `rvActionParagraph1` had no handler. The data module now gains handlers for the paragraph dialog, alignment, line spacing, word wrap, special characters and the two colours. Whether each one applies, or is checked, depends on the focused pane and not merely on a document being open. A single "any document" switch cannot express that.

So the state has to come from the document module, action by action. I am adding a `showActionState(name, enabled, checked)` entry point on the form. It needs a way to map an action name back to its QAction, so `createCommand` records every action command in `actionCommands_`. That has to be a multi-map, because the menu and the ribbon can each create a command for the same action. The shared list `docaction::FollowFocusedPane` defines which actions follow the pane. Those commands go into `paneStateCommands_` and start disabled until the first report arrives. The indent actions move out of `isFocusedPaneAction`. If they stayed there, `updateChildControls` would re-enable them on every pass and override what the pane last reported.

The option button is not a QAction. I give it the object name `rtbParagraphOptions` and connect its click to `runAction(rvActionParagraph1)`. `showActionState` looks it up by that name and applies the paragraph action's enabled state to it, also requiring that documents are wired. When no document is left, `updateChildControls` unchecks and disables every pane-state command and the button. It does not touch them otherwise, because the document module owns their state while a pane has focus.

Tests should pin down the following. The pane-state commands start disabled. `showActionState` enables or checks every command that shares a name, and sets the check mark only on checkable ones. The paragraph button follows the paragraph action and runs it when clicked. Closing the last document clears all of these. The indent commands no longer turn on just because a document opens.